Under a sanitizer build, a child program run by the test helper can hit undefined behaviour, a memory error or a leak, and the test still passes. Its report stays in captured output nobody reads. Such a report should fail the test and be visible.

RunProgram forks the program and collects its standard error into result.err. It waits for it and records the exit code or the terminating signal. That captured output never reaches this process's own stderr. Any sanitizer report from the child, such as a "runtime error:" line or an AddressSanitizer or LeakSanitizer ERROR, is kept in a string and then dropped. The comment I plan to add says a sanitizer build's test fails on a report in this process's own output, per tests/CMakeLists.txt, which I should double-check. So forwarding the child's stderr is enough. I'd rather do that than parse the report or assert in every caller.

I'll scan result.err for the three markers after waitpid. On the first match I print the whole stderr once, framed with the program name, using fprintf, which needs <cstdio>. Tests that make the victim die by a signal, like the crash tests, need a skip under kSanitizerBuild, since that ending only holds in a plain build. A test should confirm that a child which makes one of these reports causes the run to fail.